Masking payloads and checking that text frames are valid UTF-8 are the hot loops of the frame codec, and both still work through large payloads in 16-byte or 64-byte steps. On processors that have AVX2 we want them to go in wider blocks, without giving up the portable build or running illegal instructions on machines that lack AVX2. Because the wider paths change where blocks and tails begin and end, the tests also need to cover every size and position around those boundaries. That includes multi-byte UTF-8 sequences split across fragments.

At present the codec masks payloads with a 16-byte GCC vector type, `Block`, and the header says `isValidUtf8` passes over runs of ASCII 64 bytes at a time. My plan is to add a 32-byte vector type. The masking routine and the ASCII prefix scan both get versions that work in unrolled groups of four such blocks, then in single 32-byte blocks, then, for masking, in 16-, 8- and 4-byte pieces down to single bytes. Wherever the target attribute exists, those functions are built with `target_clones("avx2", "default")`. That way the AVX2 version is chosen once at load time and other x86-64 machines keep the SSE2 fallback. I would rather rely on clones than on a build-wide `-mavx2`, because a binary built that way would fault on older CPUs. I also prefer it to hand-written intrinsics, because the vector-extension code the file already uses stays portable.

The risk is almost all at the boundaries. Each wide pass ends on a multiple of 32. That keeps the 4-byte key in phase for the tail, but the tail still has to apply the caller's offset correctly. The ASCII scan has several points where it can exit early: it breaks out of the 128-byte loop, then the 32-byte loop, then the 8-byte loop. Any off-by-one there would either skip a non-ASCII byte or start the full decoder in the middle of a sequence. I also need to update the comment on `isValidUtf8` in the header, since "64 bytes at a time" will no longer be true.

For masking, the existing test checks sizes 0, 1, 7, 8, 9, 31, 63, 64, 65 and 130 at each of the four offsets. That list never reaches a full 128-byte unrolled pass followed by a 32-byte block. I will test every size from 0 through 40, which covers all the tail combinations. I will also add 63, 64, 65, 127, 128, 129, 130, 159, 160, 161 and 300, which land on both sides of the 32- and 128-byte edges.

For UTF-8, I will take a 300-byte ASCII pattern and, at every position, put in a 0xFF byte and check that it is rejected. At every position I will also put a lone 0xC3 lead byte followed by ASCII and check that it is rejected. Where there is room, I will put in a valid two-byte é and check that it is accepted. Because 300 runs past two 128-byte blocks and leaves a tail, this covers every stage of the scan. It pins down that a bad byte is caught no matter which loop it falls into, and that a good sequence starting right at a block boundary is still accepted.

Last, fragmented text has to be checked as a whole. I will split a three-byte euro sign after its first and after its second byte. The split goes at the end of a non-final text frame with ASCII prefixes of 0, 5 and 200 bytes, and the rest goes in a continuation frame. The test expects one decoded frame whose length is the prefix plus three. When the last continuation byte is replaced with 0x41, it expects a `DecodeError` with close code 1007.